Reply splitting cannot split off an NMEA sentence. When the receiver sends one before or between "$$" replies or radio frames, it gets glued to what follows, and the frames behind it are never recognised. Whole NMEA lines should come out as separate pieces so the replies after them still split cleanly.

Today the splitter cuts a piece from the front only if it begins with a "$$" frame or with a radio frame. Any other leading text makes the whole rest one piece, so "text then a frame" stays joined. The radio check also takes its start byte, RadioFrames::kStart, from the radio page's header, so the link layer depends on the radio layer. ReplyRecognition's isRadioFrame hardcodes 0x96 separately. I want one place that sizes a radio frame. So I am moving the start byte and the head-plus-count arithmetic into ReceiverFrames as kRadioStart and RadioFrameSize, and the "$$" size into FrameSize. RadioFrames then drops its own kStart, builds its frames with the link constant, and its comment points there.

To detect an NMEA line, I require a "$G" start and then find the first "$", CR or LF. It counts only if that byte begins CR LF, so a second "$" means the sentence is not whole. A cut "$GPGGA,1" followed by a frame, or plain "OK\r\n", should stay with the rest. Tests should cover frames around NMEA lines, a radio frame followed by a line, and the cut-at-any-byte sweep with an NMEA line included.